When the installed program sits in a folder the user cannot write to, self-update cannot replace it. The update should then be finished by an administrator's install step. That step must check the package's signature on its own before it overwrites the program.

Today `install(package)` takes only the package bytes. It resolves the program path (the configured `program_path` or the running program), unpacks the program and calls `replace_program`. Nothing at that point knows the release's signature, so the package cannot be handed to a privileged process that could check it again. Where the user lacks write access to the folder, the replace probably just fails. I'll widen `Updater::install` to take the `AvailableRelease`, so the signature travels with the package. When the folder is not writable, the installer hands off to the installed program run through pkexec. The fake updater in the tests has to follow the new signature.

The elevated side needs a public entry in this header. It takes `SelfUpdaterSettings` plus one input holding the signature and package, which is why `string_view` gets included. I pass settings rather than a ready updater so the privileged process builds its own through the same settings checks. It re-verifies instead of trusting the caller. It must then install without trying to escalate again. A test should pin down two cases: a tampered package is rejected and the installed file is left as it was, and a valid input replaces the program with the new one.